On a phone-sized application window, the report dialogs (the party ledger selector, the aging dialog and its details dialog) open at their fixed sizes and spill past the window's edges. They should stay inside the window with a small margin. On a large window the party selector should still open at its usual 460×560. Dialog headings should also look the same across these dialogs.

Right now `PartySelectorDialog` calls `resize(460, 560)` first thing in its constructor, and nothing relates that size to the window it opens over. On a small window the dialog is simply larger than its host. Its heading is a plain `QLabel` that the constructor styles by hand: plain text, the `headline` property, and the font scaled by 1.25. The aging dialogs build their headline their own way, bold and scaled, so the titles drift apart. I want one shared title widget for all of them, and I still need to confirm it keeps plain-text format and the larger font.

For sizing, I'll use a shared fitting helper, `DialogFit::toWindow`, with `parent->window()`, or null when there is no parent. I place it after the layout is built and after `_mirror()`, and only then call `resize(460, 560)`. My understanding is that the helper caps the dialog's maximum size at the window's room less a margin. If so, Qt clamps the later resize, which gives the natural size where it fits and the room where it doesn't. Calling resize first would leave the shrinking entirely to the helper, so I need to check the ordering against what the helper actually does. The aging dialogs keep their minimum widths, but only up to `maximumWidth()`. The details dialog should fit to the application window beneath the aging dialog, not to the aging dialog itself.

The test should open each dialog on phone and tablet harness sizes and check that each fits within the window size minus 24 in each dimension. On the tablet, the selector should come out at exactly 460×560, and the aging dialog should be at least the smaller of 380 and the room's width.